Vorna keeps file names in heap-allocated strings and vectors: the arguments, the directory part, the entry's name, and the work and backup names built from it. An allocation can fail partway through a run, after the work file already exists. The run then dies with no message and leaves a half-finished job. On POSIX, name handling should take no heap memory at all. On Windows, where some allocation remains, running out of memory should end the run with a proper message. A name too long for the system to hold should be reported as unreadable.

Today the platform header passes names around as std::string. command_arguments copies argv into a std::vector<std::string>. split_file_name returns two fresh strings. Directory copies its directory part into a string member. name_in_directory returns a new string. Every call that touches an entry (open_regular_file, entry_exists, link_entry, move_no_replace, remove_entry and the rest) takes const std::string&. The driver then probably builds the work and backup names by concatenation. Each of those steps can allocate, and some of them happen after create_work_file has made the work file. A std::bad_alloc there ends the run without any message.

File names have a hard upper size: a name longer than the system accepts names nothing. So I can hold every name in place and drop the heap.

On Linux no name of PATH_MAX bytes or more is taken, counting its terminating zero. That gives PATH_MAX - 1 for both the entry and the path.

On Windows an entry is at most 255 UTF-16 units and a whole name at most 32,767. Each unit is at most three bytes of UTF-8, so I multiply both by three.

A small Name class holds an entry plus a suffix of up to four bytes, which covers ".bak" and ".$$$". Its assign returns false and leaves the name empty when the text exceeds the longest entry or the suffix exceeds four bytes. The driver can then treat any of those failures as cannot_read.

I could keep std::string and reserve or preallocate early, but that still uses the heap and spreads the guarantee thin. Fixed buffers make "no allocation after start" a property of the types themselves.

SplitName becomes two string_views into the argument, which needs no copy at all. On POSIX, command_arguments can hand back argv + 1 and argc - 1 directly, and nothing when argc is below one. Directory stores its path in a char array of kLongestPath + 2, leaving room for a separator it adds and the terminating zero. Its path() returns a view that ends in a separator where the part is not empty. The constructor reports not open when the part is longer than the limit.

The entry calls take const char*, since every name now lives in a zero-terminated buffer. Callers pass c_str(), and the POSIX side hands the pointer straight to openat and fstatat.

Windows still allocates. It converts the wide command line to UTF-8 strings, holds them in static vectors for the whole run, and builds std::wstring full names. I cannot remove that cheaply, so I add end_run_when_memory_runs_out. The driver registers a function that must not return and that ends the run with a message instead of dying silently. On POSIX this is a no-op, because nothing here allocates.

The Windows Directory buffer comes to roughly 98 KB. That is worth keeping in mind wherever a Directory sits on the stack.

While I'm here, I'll check the remaining helpers on the POSIX path for anything that can throw. locale_name_asks_for_utf8 used string_view::substr; I'll spell out the bounds with std::min on the '@' position so the charset slice is built by hand.

Boundary cases matter most. An entry of exactly kLongestEntry bytes must be accepted and one byte more rejected. The same holds for the directory part against kLongestPath. A five-byte suffix must fail, and a failed assign must leave view() empty and c_str() a valid empty string. An empty directory part must still open the current directory.

For tests, I want Name::assign at both edges of the limit and with an oversized suffix. I want split_file_name to give views that point into the argument, including the drive-colon case on Windows. I want name_in_directory to return false for an overlong entry. At run level, an argument whose entry or directory part is too long should produce cannot_read without any file being created. A wrong argument count should still produce usage.